Saving a massif is fragile, and its messages point at the wrong file. The data go to a temporary file that is renamed over the user's file. Save onto a symbolic link and the link becomes a plain file. Save into a shared folder where only the existing file may be written, and the save fails outright. A save that fails partway can leave debris behind. Errors name the hidden temporary file, not the file the user chose. When a file is refused as damaged, the message does not say which record is at fault.

Saving should leave links as links and work in such folders once the previous content is kept safe elsewhere. A failed save should leave the disk untouched. Every message should name the user's file, and damage reports should give the place and the reason.

How saving works now: `TMassif::Sauve` opens a `TFileBufferStream` on `NomTemporaire(nom)` with `kCreation` (O_CREAT|O_TRUNC) and streams the records straight into it. It then copies the old permissions and calls `rename` over `nom`. This has several faults. The stream only knows its own path, so `Impossible d'ouvrir`, the fsync and close errors, and `MessageEndommage` all name the temporary file. `kCreation` would also silently empty a file that already has that temporary name. `rename` onto a symlink replaces the link rather than its target. A folder that refuses new entries kills the save even though the file itself is writable. On the reading side, `MessageEndommage` is the only damage message there is: "endommagé ou tronqué", with no location and no reason.

The messages need a display name separate from the real path. I'll give `TFileBufferStream` an `affiche` argument that defaults to the path and use it in every ErreurFlux it throws. Rather than overriding the message, I'll make `MessageEndommage` non-virtual and build it from a virtual `NomAffiche`, which is empty for an unnamed stream. That gives the text "Le fichier est endommagé ou tronqué". A new `Refuse(raison)` uses the same name plus a public `Lieu` string that the record readers fill in, such as "fiche 2 …, visée 12". It is omitted when empty, and it is `[[noreturn]]` so callers need no dummy return. The text reader gets a matching `Refuse`.

For writing, I'll build the whole file in memory first with a small `FluxEnMemoire` subclass over a `std::vector<char>`. A list too long or a failing editor block then throws before the disk is touched. `FichierTexteEcriture` must therefore write into any `TBufferStream&` instead of owning a file, and its `Ferme`/`Nom` go away. Only then do I open the temporary file. I put it beside `CheminReel(nom)`, the end of the link chain, or, for a dangling link, the file it would create. A new `kNouveau` mode with O_EXCL means the temporary file never clobbers an existing one.

When `kNouveau` cannot create the file, the fallback is to write in place. This happens only if the caller passed `copiePrecedente` and the real target is a regular file. The old content is probably saved there through `CopieFichier` first, and a failed copy must leave nothing. Tests run as root, where folder permissions don't bite, so I add a `FixeRefusCreation` hook that `kNouveau` consults on the parent folder. It stays null in the program.

Tests should pin down several behaviours:
- The open, write and damage messages name the chosen file, not the temporary one.
- Saving through a symlink keeps the link and changes its target.
- A save that throws during encoding leaves the file unchanged and no temporary file behind.
- `kNouveau` refuses an existing file.
- With creation refused, the save succeeds in place only when a backup copy is requested.
- The `Refuse` format is correct both with and without `Lieu`.